Today r47remote's command line has no way to open the fleet overview at start on a chosen registry of generator sets. Someone watching a fleet has to start the program and then go to it by hand. I want an option that takes a registry file, in R47Geradores.json's format, and opens the overview on it at start. It should combine with a TCP link. It should refuse an empty file name. It should be refused with the demo, which has its own fleet, and with replay. The help text should describe it.

TCommandLine::parse walks the arguments and fills cmd.options. Options with a value, like --replay and --serial, use the value() helper, which stops the loop when the value is missing. After the loop, a chain of guarded checks reports conflicts between modes: --demo with --tcp, and --replay with any link. I add a --fleet branch in the same form. It reads into a new fleetPath option. A missing value falls to value()'s own message, which the test expects to be "--fleet needs a value". An explicitly empty value is refused with its own message and marks badValue, because an empty path would otherwise pass as "no fleet" and the user's intent would be lost silently.

For conflicts I add one more check to the chain, guarded by cmd.error.isEmpty() like the others so the first error wins. --demo already brings a simulated fleet, and --replay has no link at all, so --fleet makes no sense with either. I don't forbid --tcp or --serial. The fleet polls its own units from the registry, so a single-unit link can run beside it. The help entry for --demo also now mentions its small simulated fleet in "Geradores / Visão geral", so the rejection message reads coherently.

Turning fleetPath into units and opening the view happens elsewhere, probably through the registry's fleetMembers. That code still needs a look. Tests should cover an absolute path and a relative path with --tcp, both accepted. They should cover an empty value, a missing value, --demo, and --replay in either order, each with its exact message. They should also check that the help text contains "--fleet FILE".